In the scripted cluster tests, a script that fails partway (a wait times out) still makes the test sit for the full two-minute limit before it reports the failure. That slows the suite and hides the cause. The check should return as soon as the script has clearly finished or failed. Failure diagnostics should also include each node's stderr, so crashes and startup errors can be seen.

Right now `scriptDone` calls `waitForText(output, "script done", 120s)`, reads the file once, and then checks for "script done" and for the absence of "timeout " and "error ". When the script hits a timeout it never prints "script done", so the wait uses up all 120 seconds before the check fails. I'll replace that with a poll loop that rereads the output every 25 ms. It stops as soon as either "script done" or "timeout " shows up, or the deadline passes, and then applies the same success rule as today. I don't use "error " as a stop signal. The old rule treated it only as a failure marker, and the script may keep going after a refused line, so the final check still rejects it. Reusing `waitForText` won't work here because it watches for a single string, and I need to stop on either of two. A test should confirm that a script with a failing wait returns false quickly and that a clean run returns true.

`diagnostics()` currently shows only the log tail for each node. I'm adding each node's stderr through `process().stderrText()`, placed after the log tail under a "nodeA stderr:" or "nodeB stderr:" label. This probably needs a quick check that the process wrapper captures stderr and exposes it under that accessor name.